On the third multiplication screen, the boxes the pupil fills (the two product rows, the point place and the sum) are listed by hand in many separate places: the Tab order, the hookup of each box's change and click reactions, the number pad, the clearing of the board, choosing the next box to focus, and the check. Each list repeats the same boxes in a slightly different shape, so adding, moving or reordering a box means editing them all and keeping them in step. The order of work should be written once, and every place should follow it, with no change in what the pupil sees or hears.

Today frmmaal3 spells out its entry boxes at least six times. The constructor builds the Tab chain from a literal list, then a local Box table pairs each TextBox with its _Change and _Click handlers, then the NumberPad gets a third list that leaves out txtleeg2. ClearBoard empties three literal groups, FocusNextBox walks a ladder of if-statements from txteenheid to txtuitkomstE, and cmdcontrole_Click repairs boxes from a fourth list and reads the sum from five named boxes. Nothing ties these together, so a slip in one list shows up only as a box that tabs wrongly, never empties, or is skipped by the check.

I want one static, ordered table in the order of work. Each entry holds a pointer-to-member for the box, the row it belongs to, and its two reactions. The rows are First, Point (txtleeg2, which only ever holds the point), Second and Sum. A const member, entryBoxes, then returns the boxes of the requested rows, row after row in the order asked for, each row in the order of work. I keep the handlers as pointers-to-member in the same entry so the wiring loop and the ordering come from one place. A separate list of handlers would bring the duplication back. The table stores pointers-to-member and not the widgets themselves because it is static and constexpr, while the widgets belong to each instance.

The order that callers ask for rows matters, and I keep it exactly. Emptying or repairing a box fires its change reaction, which moves the focus and shows or hides buttons. ClearBoard still empties txt1/txt10/txt100, then the first row, then clears the verdict and hides the keypad, then txtresultaat, then the point and second row, then the sum, then txtmalerT and txtmalerE. cmdcontrole_Click still repairs the first row, then the sum, then the second row. The Tab chain asks for First, Point, Second, Sum, the same sequence as before. The number pad asks for First, Second, Sum, so txtleeg2 still stays off it. The sum is read by place, 0 through 4, units first, which matches the old argument order to ReadSumAnswer.

FocusNextBox becomes a scan. I take the first and second rows plus the sum's units box. I pick the box after the last filled one, without looking at the final element's own text, and then step past hidden boxes. I checked this against the old ladder. A filled hundreds box with a shown, empty thousands box still goes to txtduizendtal. A hidden thousands box goes to txttiental2. A filled txtduizendtal2 with a hidden txttienduizendtal2 goes to txtuitkomstE. A filled txttienduizendtal2 goes to txtuitkomstE. In both versions the last filled box wins. The skip loop stops at the sum's units, so it cannot run off the end.

Separately, cmdstop2 is hooked up through setReturnButton, the way the return buttons on the other screens are now connected, and not through a plain clicked connection. The header needs the Row enum, the EntryBox struct, the two declarations, and the vector and initializer_list includes.

A test should pin down entryBoxes for each row combination, including that Point yields only txtleeg2 and is left out of the number pad. It should check that the Tab order matches the old sequence. It should check the focus target after filling boxes one by one, with the thousands and ten-thousands boxes both shown and hidden. It should also confirm that clearing and checking still visit boxes in the old order, which is visible through the focus left behind by their change reactions.